An Authentication-Results statement with dmarc=pass is taken today as vouching for the sender, whatever domain it was evaluated for. A DMARC pass for some other domain should not count. DMARC should count only when it names the sender's own domain, the same way a DKIM pass already has to name it.

Today `verifies` rejects any statement whose first result is not "pass". It strips a version suffix from the method, so "dkim/1" counts as dkim. For dmarc it then returns true at once, without looking at any property. For dkim it walks the remaining properties and needs `header.d` to equal `fromDomain`, ignoring case. So a dmarc pass evaluated for a different header.from is accepted as if it covered our sender. That is inconsistent with the dkim branch.

I want one rule for both methods: pick the property that carries the domain the pass speaks for. That is `header.from` for dmarc and `header.d` for dkim. Any other method still returns false. Then run the existing property loop with that name. This reuses the comparison rather than adding a second loop.

One consequence is that a dmarc pass with no `header.from` at all now fails. I think that is right, since it names no domain. Tests should cover:
- dmarc=pass with a matching header.from (true)
- dmarc=pass with a different header.from (false)
- dmarc=pass with none (false)
- a match that differs only in case
- a versioned method name
- unchanged dkim behaviour